When a word game ends, the player cannot tell whether the play beat their earlier plays. The judgement is wanted for shiritori, barabara and the yoji game, using each game's own history file. Only plays under the same conditions should be compared: the same time limit, the same answer count in count mode, and the same level. Matching an earlier result must not count as a new best. Each game writes its history line differently, so a naive column-by-column comparison would give wrong answers. These games need coverage that holds each one to its own rules.

Each game already records a line per play in its history file, following a layout taken from the window definition (`frmG2::definition().history`, and the same for `frmG3` and `frmG4`). A shared best-of-history judgement is probably being added next to the common history code. The generic rule tests use a made-up layout. What they cannot show is whether the real layouts of these three games describe their lines correctly, and these lines are where the quirks are.

The quirks are as follows. In shiritori, the first count on the line is the dictionary's size, not the number of answers, so a best has to come from the correct answers alone. Barabara in count mode writes the question count first, but the answers that matter are correct plus wrong. A line that says 3 with 4 correct and 1 wrong had five answers, so it is not comparable. Within count mode, the time decides between plays with as many correct answers. The yoji game stores only the first character of the level (`"2"` for `2:ノーマル`), so the comparison has to match that character and not the full level text. If the layouts get any of this wrong, the generic logic will quietly compare unlike plays.

I want these tests to go through the real file path and not through hand-built rows. So I'll add a small helper, `history`, to the test class. It writes the given lines as Shift-JIS to the game's history file and reads them back with `HistoryFile` and the game's layout, the same way the window does. This exercises the quoting, the `秒` suffix, fractional seconds like `20.5秒` and percentages. Building `HistoryRow` vectors directly would be shorter, but it would skip the parsing that the real judgement depends on.

For each game I'll run a real play to its end with `SequenceRandom`. Shiritori and yoji end on a time tick. Barabara has a count-mode play of three that takes one wrong and two correct answers and ends on the last one. Then I check against history that should and should not be beaten.

For shiritori, a play with 2 correct answers beats a line with 1 correct at 60 seconds. A line with 9 correct at 30 seconds must be ignored as another limit. An earlier line with exactly 2 correct is a tie and is no best. For barabara, the play beats a slower line at 21 seconds with the same counts. The five-answer line must be ignored even though its first field matches. A line at 20.5 seconds ties and blocks the best. For yoji, earlier level-1 and 90-second lines with 9 correct must not count, a level-2 60-second line with 1 correct is beaten, and a level-2 line with 3 correct blocks it.

Beyond the helper and the three slot declarations, the file needs the `PersonalBest.h` include. The other game suites (vocabra, karapani) get matching tests for their own layouts, and the general rules get table-driven cases. These three tests pin down the shiritori dictionary-size field, the barabara correct-plus-wrong answer count, the yoji level character, and the rule that a tie never counts as a best.